When a plaintext password answer contains a tab, it is always treated as possible noise and the password is asked for again. A tab in the middle cannot belong to any password, because it would split it in two. Such answers should be settled on the first answer, while a trailing tab should still trigger a re-ask.

Today the tab case sits with the other noise-versus-letter ambiguities. An answer like "S_RQ_PW_E,SEC\tRET" is expected to take a second asking, the same as an inserted high byte or a flipped top bit. That reasoning only holds at the edge. A trailing tab could be stray noise after a real password, so asking again is the honest response. A tab between letters parts the answer into two pieces, and no password has that shape. Asking again there only delays a verdict that is already clear.

I am not treating every tab as damage. That would lose the trailing case, which really is ambiguous. So I split the position check. A tab at the end keeps the count at 2. A tab in the middle drops to 1, with the same false flag and empty string as before. The test should pin both placements separately, since a single tab case cannot show that position decides the outcome. A leading tab probably needs the same thought and still needs a look.